The star view cannot draw stars or their labels yet, and the off-screen image behind it is still a placeholder. Resizing, the first update and painting do nothing. Stars need to be drawn with their names and coordinates. The view needs a properly sized off-screen image with scroll extents. When the image is too big to create, the flat view should zoom out until it fits. If no image can be made at all, the user should get a memory message and the program should shut down cleanly. Tests need a way to simulate image creation failing.

Today the view header declares DrawStars and CreateOffscreenBitmap. The off-screen source leaves ResizeOffscreenBitmap, OnInitialUpdate, paintEvent and resizeEvent as empty placeholders. Nothing in the view tracks scroll size, a pending centring of the scroll position, or a failed bitmap. I am filling in both the star drawing and the off-screen image, so the header needs the members they rely on. These are DrawStar, DrawStarLabels and DrawTransparentBitmap for drawing, DrawableStarCount per eye for the stereo modes, StarNameText, SetScrollSizes, m_scrollSize, m_centreScroll and m_bitmapFailed.

Converting star names to label text on every paint would be wasteful. I want a per-index cache, m_nameTexts, that holds the source bytes next to the QString. An entry is remade only when the catalogue's name no longer matches what it was built from. Comparing the stored source this way catches renames without the document having to notify the view. Image creation can fail because a side is over 32767, the image is over 512 MB, or memory runs out. In the flat mode the scale steps down until creation succeeds or the scale falls below 1. If it still fails, m_bitmapFailed stops any further attempts and the program exits through the normal shutdown path.

Memory exhaustion cannot be forced reliably in a test. So I am adding a static std::function, s_imageCreationFails, that tests set to refuse chosen sizes. Making it `static inline` keeps it defined in the header with no separate definition. Tests should check three things. The flat-mode scale shrinks and the spin control follows it. Total failure sets the flag and scroll sizes drop to zero. Labels beyond the right edge or far outside the rows are skipped.